A BMP whose headers name gigabytes is already left out at its first bytes. An icon is not: an ICO whose directory places the chosen image gigabytes into the file makes gdk-pixbuf's icon loader reserve that much memory and wait for those bytes. Such icons should be refused early, the same way as those BMPs, so that a small, hostile or broken icon cannot tie up huge allocations.

BoundedLoader feeds one format's loader. It stops at a size it does not decode, or once it has been fed more than kBytesBeforeSize bytes without knowing the size. For GIF it keeps a GifFirstImage so that only the first image is fed. That byte bound does not help with icons. The icon loader reads the directory, takes the offset of the image it picks, and reserves that many bytes before it reports a size. So the allocation happens well before the bound would end things. The check has to read the directory itself, before the loader sees it.

I'll add an IconDirectory, created in the constructor when format_ is "ico" and given kBytesBeforeSize. In Write it takes every chunk before Feed. When Take returns false, I set refused_. Since refused_ is set ahead of Feed, the plan is that an icon placing its image past the bound is never fed to the loader at all. I still need to check that Feed and the GIF path honour refused_ before passing bytes on. I also need to cover directories split across chunks, and icons with several entries, where the picked image might not be the first.

The BMP test becomes a general headers test. It keeps an icon as written, which must still decode, and adds one whose entry offset at byte 18 is patched to about 1.2 GB, which must be left out.